The Find in Files and Replace in Files dialogs have three problems. Their path and pattern boxes complete inline. If I type "/a/work" and press Enter, the dialog searches "/a/work/sub" instead, and the completion ignores case even though paths differ by case. The dialogs have no Help button, unlike the other tool dialogs. Their remembered history is saved only into the shared settings object, so it can be lost before the program writes to disk at exit. Typed text should be kept exactly, each dialog should open its own help page, and history should persist as soon as the dialog closes.

Today the `combo` helper builds each history box as an editable QComboBox with NoInsert and a minimum contents length. It leaves the default completer alone. That completer fills in the rest of a matching history entry inline and matches without regard to case. So pressing Enter after typing a prefix of an older path commits the longer path, and with paths that differ only by case the wrong one can be chosen. I'll switch the completer to popup mode, so suggestions only appear in a list, and make it case-sensitive. Typed text then stays exactly as typed unless the user picks an entry.

For help, the tools dialogs are getting a shared `addHelpButton(buttons, caption, topic)` helper. I'll use it here with a topic chosen by `find`: "FindInFilesDialog" or "ReplaceInFilesDialog". Someone still needs to check that both pages exist in the shipped help folder. The tools test checks this through `hasHelpPage`, and a similar test here would pin down the button, its topic property and that the page exists.

For persistence, `done()` calls `m_storage->save(m_settings)`, but the shared IniFile probably reaches disk only at exit, after being read again from the file. That means this section can be overwritten. The auto-close bracket setting faces the same problem and solves it with `IniFile::update`, which writes the section through to the path right away. I'll do the same, skip it when the settings have no path (as in tests), and show any error in a warning. A test should close the dialog against a file-backed IniFile and read the history back from disk.